The application entry point builds the window's services without any media backends, so the main window has no editing, playback or clip-probing services. Conversion and preview need them. The real program should start up with the FFmpeg-based editing and probing and with libmpv playback that shows pictures and plays sound.

Today main builds AppServices from only the profile, language, messages, known folders, shell, choosers and sounds. The struct now also holds references to EditingServices and PlaybackServices, plus a createProbe function that returns a ProbeGraph. Brace initialization would fail to compile, since references cannot be left unset. MainWindow now asks services_.editing for a sample grabber at start-up and also relies on playback. So main has to supply real implementations.

I build an FfmpegEditingServices on the stack beside the other services. I get playback from CreatePlatformPlaybackServices(false), which is non-headless so the preview window gets pictures and the system gets sound. The test fixture passes true. AppServices holds plain references, so I keep the unique_ptr alive for all of main and pass *playback. Declaring it before services keeps the lifetimes in the right order. FfmpegProbeFactory() fills the createProbe function.

Still to check: main may need to look at MainWindow::Usable(), since it can now fail at start-up. A test should show that a window built on the fixture services is usable.